The Documents folder is resolved inline where the default export location is computed, so the logic for finding it (including the fallback to a Documents folder under the home directory) can't be shared with other places. The default export folder should come from one common Documents lookup, so every part of the app agrees on where Documents is.

Right now defaultExportFolder asks JUCE for userDocumentsDirectory. If that comes back with an empty path, it falls back to the home directory's "Documents" child, then appends "Quorvane" and "Vellumine Exports". That fallback is probably useful wherever the app needs Documents, but since it lives inline here, any other caller would have to copy it or, worse, skip it. I want a single helper, userDocumentsFolder, in its own DocumentsFolder header. It carries the same empty-path check and home-directory fallback, and this function just appends the two subfolders to whatever it returns.

The new header and its implementation have to exist and be compiled into the build. Other places that currently call getSpecialLocation for Documents still need a look so they can switch over too. The resulting path must not change. A test should pin down that the helper returns userDocumentsDirectory when that is non-empty. It should also check that the helper falls back to home/Documents otherwise, and that defaultExportFolder ends in Quorvane/Vellumine Exports under that folder.